The impulse response we save for each run starts at the loop-back's zero. It drops the ringing that the band-limited response has before its direct sound. As a result, the saved file's bass reads low, and at the loudspeaker every band does. The saved impulse should include enough of the response before time zero that its spectrum agrees with the fine response.

Today ChannelResult holds only the impulse from time zero on, and MeasureRoom moves room->impulse straight into it. The lead passed to MeasureRoomResponse is only the distortion lead, sized for an exponential sweep's harmonics, and it is zero when there is no rate constant. The response rolls off below the sweep's start over half an octave, so it rings before zero for about 1.5 divided by that width in Hz. From 18 Hz that is roughly 0.28 s. Dropping that part costs low-frequency level. I'll add a fixed kImpulseLeadSeconds of 0.25 s, which kept the spectrum within 0.05 dB on the simulated room, and an impulseLead vector whose element i is h at i minus its size. I'll also document the convention.

MeasureRoom then asks for the larger of the distortion lead and this lead, and keeps only the last impulseLead samples of beforeZero, clamped to what exists. RunRecord, RecordOf and the IR WAV writer must carry the lead, and WriteIrWav has to take it first. A test should check the lead's length and alignment, and that the file's spectrum stays close to the fine response at the bass.